The Gnome Wayland hotkey test has its own inline loop that waits for the window to get the keyboard. Other conformance tests need the same guarantee, including on a bare X server that focuses no window by itself. Today each test handles this its own way or skips. Tests should reliably give a window the keyboard before typing to it.

Right now the Gnome test clicks at 300,300 once and waits until the window is active. Then, because active does not yet mean it has the keyboard (the shell may still hold the keyboard from its start-up Overview), it types left Shift up to three times. Each time it waits up to 3000 ms for `window->keys` to rise. The conformance test beside a kept display has a similar problem. It calls `activateWindow` by hand because a bare X server focuses nothing. I want one shared helper in the `Conformance` fixture, `takesKeyboard(window, at)`. On each of three attempts it clicks at the point, activates the window itself when `traits.placesWindows` is false, types Shift, and waits up to 3000 ms for a key to arrive.

Re-clicking on every attempt is sturdier than the current single click followed only by Shift retries. The Gnome test then becomes a single assertion on the helper at 300,300. The keyboard probe sends keystrokes and can also register clicks. So the test beside a kept display should compare clicks against a baseline count rather than expect exactly 1. It should check that the letter 'a' was typed rather than `keys == 1`.